Several lines in the sprite blit benchmarks run well past the column limit the rest of the project keeps to. Examples are the SDL check that the destination row changed, the RunBlend signature, and the XDSPDrawSpriteOnTarget call in its one-time check. They make the file hard to read and produce noise when the formatter runs. The file should match the project's formatting with no change in behaviour.

The benchmark file has a few statements that were written on one long line. In RunSdl these are the pointer arithmetic that finds the row of dst through the middle of the image and the loop that ORs together whether any opaque pixel differs from 0x1234. In the blend benchmark they are the RunBlend parameter list and the guarded XDSPDrawSpriteOnTarget call. Nothing in them is wrong; they just exceed the line width that the formatter enforces. Other sources are being rewrapped to that same width: the blend tests, the translucent and intensity families, the reference params, and the font test with its include ordering. So this file should be brought in line in the same pass, and not be left as the odd one out or get its own hand-chosen style.

I only want to break lines at the points the formatter would choose. The row pointer's initialiser goes on a continuation line. The loop body moves under the for. The RunBlend parameters wrap with level aligned to the opening parenthesis. The draw call wraps before &p, with the existing std::abort() line left as it is. The logic must not move: the same comparisons against 0x1234, the same half-height row, the same abort paths. No test is needed beyond the benchmarks still building and their one-time checks still passing. Running the formatter again afterwards should leave the file unchanged.